If a program calls BCommon::InitEnvironment() before platform::StartProgram(argc, argv), the environment gets filled in for a program with no name. This misuse should be detected and refused with a clear message that says what the right order is. Separately, the platform headers should be included under the ledgerline/ prefix.

At the moment, each build defines platform::StartProgram on its own. The hosted one takes the identity from argv[0], prepares the prefix and ignores the file-size signal. Nothing keeps a record that this happened. InitEnvironment then reads the executable name through platform::Ui().ExeName(), and if StartProgram was never called, it quietly works with an empty name. I could put a check into each build's own StartProgram, but every build would then have to carry a copy of it. My plan is different: StartProgram gets one shared definition next to the replacement scope. It calls a per-build hook, detail::PrepareProgram, and then sets an atomic flag. The flag is exposed through ProgramStarted(). The hosted file renames its function to the hook, and any other build probably needs the same rename.

The flag is set only once the hook returns, so a preparation that throws part way leaves it unset. InitEnvironment checks ProgramStarted() first. If it is false, it shows a critical message box naming the correct call order and returns false before doing any other work. A test should check two things: InitEnvironment refuses and shows the message when StartProgram has not run, and ProgramStarted() becomes true after StartProgram.

At the same time, every quoted include of the project's own headers moves to the ledgerline/ prefix.